Deleted-record recovery decides whether a carved row is an old copy of a live row by looking up its rowid in the live rows that each table's reader is handed. Calls, call records, messages, notes and contacts each repeat that lookup, and the call readers need a live-rows callback for nothing else. The scan itself should be the one place that knows when a recovered cell's rowid is still held by a live row. Every reader should then skip those copies the same way. This should also be pinned by tests, so phone records never list a rewritten or moved row as deleted.

Today `dropOldCopies` takes the recovered rows and a set of live ids, which callers build with `liveIds(live, table)`. It erases a row if `versionOf` is set, or if `rowidKnown` is true and the rowid is in that set. `deletedCalls` and `deletedCallRecords` take a `LiveRows` only to build that set. `deletedNotes` checks `liveNotes.count(*id)` by hand, and `deletedContacts` checks `livePersons` by hand. So "is this rowid live" is decided in several places, each from whatever live rows its caller passes in. The test for calls builds a `none` lambda just to satisfy the signature.

The scan already marks `versionOf`, and it now also marks `rowidLive` on a recovered cell whose rowid a live row of the same table holds. So I let the scan decide, and every reader just reads the two flags. `dropOldCopies` loses its id-set parameter. `deletedCalls` and `deletedCallRecords` lose their `LiveRows` parameter in both the header and the definitions. The note and contact filters switch to `row->versionOf || row->rowidLive`. The messages reader still needs `live` for other lookups, such as group members and handles, so only its `dropOldCopies` calls change. `liveIds` stays, because other code may still use it. I need to check any remaining callers of the old signatures, probably the code that wires these readers together.

One edge case: a row whose rowid was not recovered can't be marked live, and with no `versionOf` it stays listed, as before. Another: notes and contacts used to compare the id read from the first cell, not the scan's rowid. Relying on `rowidLive` assumes that cell is the rowid alias, which their comments suggest.

For tests, the date test drops `none` and calls the new signatures. A new call test builds three rows: one with `versionOf = 7`, one with a known rowid 8 marked `rowidLive`, and one plain. Only the plain one, "+15415550150", may come back. That pins that both flags alone are enough to drop a row, with no live-rows input at all. The scan side gets its own test: a planted cell at a live rowid is marked, and one at an unheld rowid is not.